The control panel changes the global display state directly: it sets flags, marks the texture and viewport dirty, sets the clear colour and posts resize work. The same actions coming from elsewhere bypass it, and the panel's widgets then fall out of step. Every action should go through one shared command path. The panel should only ask for commands and show their results, so its boxes, sliders and preset button match the view whoever made the change.

Today panelCommand takes a raw int32_t and masks it to its low 16 bits. It reaches DisplayState through panel.display() and does the rules itself: it clears the other quote fields, sets textureDirty for night, sets the clear colour for dark and sets viewportDirty for clocks. panelScroll compares colorLevel against appliedColorLevel to decide on a texture rebuild. PanelWindow even re-enters panelCommand on behalf of other callers. As a result the behaviour lives in the panel, and commands from outside have no clean way to update the widgets. I will make the panel a thin client of a Commands object. panelCommand gets an id plus explicit PanelState and Commands. panelScroll just hands both slider positions to the command layer. I will add mirrorResult, which applies a CommandResult's changes (preset, boxes, sliders) to the widgets, and initialisePanel, which fills them from the ViewState.

The header now includes the commands header in place of cstdint. The panel window, the FakePanel test double and the help dialog's signature all need updating. PanelControls probably loses display(), state(), setClearColour and postMainWindowSize, and pressPreset switches to taking a preset index. Tests should check that a preset button maps to the right preset and presses it. They should check that ticking a quote field clears the other two boxes via the mirrored result, and that the slider positions reach the view's levels. They should also check that a result with no changes leaves the widgets alone.